The simulated LPC ROM (lpcrom) answers every ISP command at once. It does not cost time for sector erase or programming, and it adds no per-command latency, so the updater never gets tested against a chip that takes realistic time. The simulator also seems always to insist that the host talk at the configured speed. I want users to be able to set erase time per sector, program time per 256-byte block, and a general response latency in milliseconds, and to let the emulated chip accept any host speed. That would let slow-chip timeouts and interrupted-run behaviour be reproduced.

Today parseOptions handles --state, --max-seconds, --baud, --initial-flash, --uid, --part-id, --boot-version and --fault. None of them describes timing. The ChipConfig and Options structures probably need new fields: eraseMsPerSector and programMsPer256 on the chip, and latencyMs and followHostSpeed on Options. Those fields need a look, and so does wherever the emulator loop uses them. A default of true for followHostSpeed is probably intended, since the new switch only ever clears it. The updater's new "answers but does not take ISP commands" path is the sort of case that needs a slow or stuck chip to exercise.

The three millisecond options share one branch because they parse the same way. I use strtod rather than the integer parseNumber because fractional milliseconds are useful. I reject an empty string, trailing garbage (*end nonzero), negatives and NaN. Writing the test as !(ms >= 0) catches NaN, which a plain ms < 0 would let through. I cap the value at 10000 so a typo cannot hang a run. The error names the flag and echoes the value. --any-host-speed takes no value. The usage text gains a line for the new flags. While I'm here, I rewrap the substr call in parseUid; this is formatting only.

Tests should check the following. Values such as 0, 2.5 and 10000 are accepted and land in the right field. Inputs "", "abc", "5x", "-1", "nan" and "10001" fail with "bad --erase-ms value '...'". --any-host-speed clears followHostSpeed. A missing value is reported through the existing value() helper.